When several test processes run at once, each claims a port range with offsets only 10 apart. A process's served port 50010 then lands on its neighbour's 50000, so parallel runs collide. Per-process port ranges must never overlap.

Today claimPortOffset hashes the pid into one of 1400 slots and turns a slot into an offset as 1000 plus slot times 10. It probes forward from there, keeping a unix socket open as the claim on the slot it gets. The served ports are 50000 and 50010, which sit 10 apart. So offsets 10 apart make one process's upper port equal to the next slot's lower port, and adjacent claims clash even though each slot is held exclusively. The fix is to space slots by 20 rather than 10, which covers both ports. Halving the slot count to 700 puts the top offset at 14980, just under the old 14990. Both the loop and the fallback return must use the same step, or the fallback would again land on a 10-apart grid.

Widening only the served-port gap instead would mean touching every user of those ports. A test should claim offsets for adjacent slots and check that the port sets {50000, 50010} plus each offset are disjoint.